When turning a data value into its native form fails, the only message says what went wrong, such as a wrong kind, an unparsable string or a missing field. It never says where in the value the problem is. In a large or nested value, a bare "expected integer, got boolean" is close to useless. Every failure should also report the path of the failing value, for example "count", "address.port", "tags[1]" or "mirrors[1].port", and "<root>" for the top level. Very deep paths should stay readable. A value that has been made to contain itself should fail with a message instead of converting forever.

Today a failed run leaves exactly one message, and the test helpers are built on that. `FailureOf` expects a message count of one and returns the front message. The table in `MembersTakeEveryFormTheWireAllowsAndNoOther` renders each failure as "!" plus the id and arguments. Nothing in that output tells the reader which member or element failed. The test can only tell which member failed because each row feeds one field at a time. A real caller handed a large record gets no such help.

I want every failure to carry a second message right after the first, with an id for "at path" and a single argument: the path of the failing value. Paths use dots for structure fields and brackets for list and set positions, so "tags[1]", "labels[1]" and "mirrors[1].port". A failure about the value as a whole, such as a bad cast of the root or a missing required field at the top level, names "<root>". A missing field inside a present optional structure names the member that holds it, so "backup". I am adding the path as its own message rather than folding it into the first message's arguments. That keeps the existing ids and arguments untouched, and callers and localizers that already match on them keep working. The native-to-value direction probably deserves the same treatment, with a matching path message after the unset-required-field message. Its tests need a look alongside this.

The million-level chain sets the hard edge. Conversion already avoids recursion, so the path has to be tracked the same way. A path of a million "next" segments is no use in a message. I will keep the first eight segments and the last eight, joined by "...". For a failure at the bottom name, that gives eight "next", then "...", then seven "next" and "name". To test this, the million-level test needs to reuse its chain, so it should stop resetting `chain` early. It should keep the bottom structure and change its name to an integer after the successful run, then expect that elided path. The non-recursive teardown of the native chain becomes a shared `TakeApart` helper, since both the successful and the failed result need it.

Because a slot can be written directly, a value can be built into a loop, for example an optional whose content is its own parent, or a list that holds its holder. Conversion must detect this and fail with a distinct "contains itself" message plus a path, not run forever. Detection may land one turn later than the first repeat. For the list case the path the test pins is "children[0].children", and for the optional case it is "next". Shared subtrees are not loops: a value that uses the same structure twice as list elements and again as `next` must still convert, giving two children. The test must clear the slots afterwards so the loops can be freed.

The test helpers have to follow. `FailureOf` takes the expected path, requires two messages, and checks that the last one has the path id and the path as its only argument. The table splits its rendering into `Said`, which renders one message, and `Failure`, which renders the message followed by the path message. The loop that builds the result string uses `Said` for every message. New rows cover a nested port under address and an element inside a list of structures. `EarlierMessagesDoNotMakeARunFail` now counts three messages instead of two.

The tests should pin the exact path text for fields, elements, nested members and the root. They should also check that the order of checks is unchanged: a missing field still wins, reported at "<root>", and a failure found in a later-declared member is reported at that member's path. The elision format, loop detection and the shared-subtree case should each be covered as well.